Several Qt-side source files each define their own small helper in an anonymous namespace to turn UTF-8 C strings or std::strings into QString. There is also a hand-built conversion from a string_view, and a round trip through SjisToUtf8 and Utf8ToSjis wherever Shift-JIS text meets a QString. These copies have drifted in their signatures and add noise, and a fix to one does not reach the others. The key-action handlers, the palette and tool panels, and the input dialog should all convert text the same way, from one shared place, while their visible behaviour stays the same.

In this file, the key-action handler defines a file-local `Utf8(const char*)` that just calls `QString::fromUtf8`. It uses that helper for action texts and object names, for the portable-text shortcut string handed to `QKeySequence::fromString`, and for the button names looked up with `findChild` in the constructor and in `ReleaseButton`. The palette panel and the tool panel each carry an identical copy. The input dialog has a `std::string` overload, and the palette's `Button` builds the QString by hand from a `string_view`. Nothing is broken as such. The need is that the same conversion lives in several places with different signatures.

I'm putting this on `ToQString` from the shared `platform/QtText.h` header, which each of these files includes, and dropping the local helpers. That header also provides `QStringToSjis` and `SjisToQString`, which the input dialog calls in place of its Utf8ToSjis and SjisToUtf8 round trips. I could instead move the existing `Utf8` into a header as it is. But a single const char* signature would not cover the std::string and string_view callers, and the name says nothing about its target type. `ToQString` probably has overloads for all three, and I'll check that in the header. One small spot to keep an eye on: removing the helper leaves a stray blank line inside the anonymous namespace. It is harmless.

On edge cases, every string here is a UTF-8 literal or a spec field, and some hold Japanese text such as "グリッド", "寸" and "注". So `ToQString(const char*)` must decode as UTF-8, exactly as `fromUtf8` does, or the tooltips and captions will turn into mojibake. The string_view overload must respect the view's length and not assume null termination, which is what `Button` relied on before. Object names must come out byte-for-byte the same, because `findChild` matching against widgets created elsewhere depends on them. In the input dialog, the list items and caption go through the std::string overload. That dialog also gains `setCompleter(nullptr)` on its combo box, which is a separate behaviour change riding along.

A test should check that `ToQString` on a Japanese UTF-8 literal equals `fromUtf8` of the same bytes. It should also check that a string_view without null termination converts only its own length, and that Shift-JIS text survives `SjisToQString` and then `QStringToSjis` unchanged. A smoke test that constructs the key actions and checks that `findChild` still resolves buttons such as "AllZoomBtn" would pin down the lookup path.